The splash screen builds its own version string, product name, file timestamp and round "T" logo. Other parts of the program, probably the about dialog and the online update, need to show the same facts. Each place that copies this code can drift from the others, for example in version formatting or in the fallback when the application has no name. The splash should show the same version, product name, build time and logo as the rest of the program, all coming from one shared source, so users see consistent information everywhere.

Today frmSplash's Form_Load formats lblVersion as "Version %1.%2.%3" from TARNIS_VERSION_MAJOR, MINOR and PATCH. It fills lblBeschraenkung with QCoreApplication::applicationName(), or kAppTitle when that is empty. It sets lblFiletime by running formatDateTime over GetFileDate of the application file path. The file also has a local logoPicture() that paints a 64×64 transparent pixmap with a reddish circle and a bold white "T". None of this belongs to the splash alone. The version text and the logo are about the program itself, so any other form that shows them would have to repeat the code.

My plan is to move the three texts behind small functions in a shared about/AboutTexts header: ProgramVersionText, ProgramProductName and ProgramFileTimeText. The logo painting goes to about/forms/Logo. The splash then includes both and just assigns the results. Each assignment stays wrapped in its own skipErrors, so a failure in one label still does not keep the others from filling. I am not rewriting the splash as a whole. splashPicture and the input-blocking wait stay as they are, and lblProductName still takes kAppTitle directly.

Things to watch. The shared functions must keep the empty-name fallback and the exact "Version x.y.z" form. Wherever the splash used logoPicture, it now needs the shared logo routine, and that call site needs a check. Any other form that built these strings itself should switch to the helpers, and that is worth a search. Tests should pin the version string against the version macros, the fallback to kAppTitle when applicationName is empty, and that the file-time text matches the modification date of the running executable.